Profile settings and saved scanner state resolve their per-user folders from the XDG environment variables by different rules. A relative XDG_STATE_HOME is accepted but a relative XDG_CONFIG_HOME is not, and a missing HOME is handled differently. Both should follow the same rule.

Today TProfileFolders::DefaultUserFolder accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/tessivane/". If HOME is missing or relative, it uses an empty prefix, so the result becomes "/.config/tessivane/". UserStateFolder accepts XDG_STATE_HOME whenever it is non-empty, even if it is relative. When HOME is unset it falls back to ".", which gives a path relative to the working directory. The two functions were probably written separately and drifted apart, and the XDG spec says relative values should be ignored.

Patching each function to match the other would let them drift again. Instead I am moving the rule into one helper, XdgUserFolder in core/UserFolders. It takes the variable name and the suffix under HOME ("/.config" or "/.local/state") and returns the base with no trailing separator. Each caller then appends its own "tessivane" part. The profile path keeps its trailing slash and the state path has none. Neither file needs cstdlib after this.

Tests should cover these cases:
- an absolute XDG value is used
- an empty or relative XDG value falls back to HOME
- HOME unset or relative does not produce a path relative to the working directory

Both callers should then resolve the same way.